Device-type checks across the code base are bare numeric codes: 4 and 7 for the models with an older-hardware variant, 72, 3, 17 and so on. They are hard to read, and the GUI and CLI can drift apart. Each rule should come from one named, shared source in the device catalog.

In the download dialog, the older-hardware checkbox is enabled only when `type == 4 || type == 7`, the TQ300 and TQ310 according to the comment. The CLI's `--old-hardware` guard repeats the same pair as `type != 4 && type != 7`. Restart, upload and dump checks do the same with their own literal sets. If someone corrects one copy and misses the other, the GUI and CLI disagree. I'll add `HardwareVersionTypes` to the catalog next to `DownloadTypes` and `UsbBridgeTypes`. Both places then ask `isInList(HardwareVersionTypes, type)`, and this file includes `model/device_catalog.h`.

The catalog already uses `CodeList` plus `isInList` for type groups, so I follow that pattern rather than writing a local `||` chain over named model constants. For one-off switches and comparisons elsewhere, the `models::k…` constants fit better. A test should pin that types 4 and 7 enable the checkbox and other types such as 1 leave it disabled, matching the CLI guard's accept/reject behaviour.